In headless mode the emulator serves its pseudo-terminal until it is terminated, and there is no way to see or change anything while it runs. What the controller did can only be checked from the data images after exit. I want a local HTTP control API, enabled with `--control <port>` and protected by a bearer token read from the file given to `--control-token`. It should report the line and image state at `/api/status` and accept fault injection at `/api/faults` while the line is being served. Scripts and CI need this to drive error scenarios without restarting the emulator. A token file that cannot be read should stop startup at once.

Today the headless tests start the emulator, find the announced pty, talk to it through ControllerLine, send SIGTERM, and then open MemoryStore on the data directory to check things like AreaF's readPos. That is the only way to observe the emulator, and nothing can change its behaviour mid-run. Fault scenarios need a different launch each time. A control endpoint beside the pty fixes both problems, and it has to be announced on the output the same way the pty is, so a caller knows where to connect.

I'll let `--control 0` pick a free port and print a line saying where it listens, of the form "Управление: http://127.0.0.1:<port>" plus one trailing character. The test reads lines until it finds that text and trims the last character to get the base URL. Binding to 127.0.0.1 only keeps the endpoint local. The token comes from a file rather than the command line. The file holds "s3cret" followed by a newline, and the client sends only "s3cret", so the trailing newline must be stripped when the file is read. I'll use httplib for the server and nlohmann::json for the bodies. The test target probably has to link both, which still needs a look in the build files.

GET /api/status returns JSON. Its "line" object holds kind "pty", name set to the device path, and open true, and "images.f.readPos" is 0 before any traffic. PUT /api/faults takes a list of fault specs. After the spec "error-reply,codes=128" is applied, a PING with two payload bytes gets a KPX_REPLY_ERROR frame back. Each handled request should log a line starting with " OK Управление (127.0.0.1:", which the test waits for. SIGTERM must still end the process with status 0 while the server thread is running.

The edge case is an unreadable token file. It should be checked during option parsing, before anything is served, and exit with status 64 and a message containing "option --control-token: cannot read". The tests pin down the announcement format, the status JSON shape, a fault taking effect on the live line, a clean exit on SIGTERM, and the fast failure on a missing token file.